On the unregistered-collection (CNR) boleto, the "CNR - COBRANÇA NÃO REGISTRADA" title on the payer's receipt sits flush against the start of the header area. It should have a small left inset so it lines up with the other header text and keeps the same right edge.

In the TBoletoSemRegistro constructor, the receipt header draws the CNR title with recibo.Texto starting exactly at kInicioCabecalho with width 300. The "Recibo do Sacado" label starts at kInicioCabecalho + 300. The body drawing places a vertical rule at kInicioCabecalho - 2, and its captions and values are generally inset by a few points from the line they follow. So the title text starting right at the header boundary looks cramped next to the rule. I shift the title start by 4 and shrink its width by the same 4, to 296. Its right edge stays at kInicioCabecalho + 300, so it still meets the right-aligned "Recibo do Sacado" box without overlap, and the font size, height and bold flag stay the same.

This fits the wider layout tidy-up in the shared body code, where the bank code box and the right-column values are also nudged. A layout test could pin the title caption's area left edge to kInicioCabecalho + 4 and its right edge to kInicioCabecalho + 300. How that caption is looked up, since it is created with an empty name, still needs a look.